The FFT's bit-reversal reorder runs on every transform, and each time it walks all n indices, reads a lookup entry and tests it just to find the few pairs that actually need exchanging. For repeated transforms of the same length this is wasted work. The reorder should touch only the points that move, with results unchanged.

Today the constructor fills reversed_ with the bit-reversed index of every position. transform() then loops over all n_ positions, loads reversed_[i] and swaps re and im only when r > i. Fixed points and the second half of each pair are visited only to be skipped, and that comparison is repeated on every call even though it depends only on the length. I plan to do the filtering once in the constructor and keep just the exchanges. I'll replace reversed_ with swaps_, a flat vector of ints holding i and r back to back for each pair where r > i. transform() then steps through it two at a time and swaps unconditionally. A vector of pairs would also work, but a flat int vector is as simple and keeps the header member a plain std::vector<int>. The member change and its comment go in the header. When n_ is 1, or no index has r > i, swaps_ stays empty and the loop does nothing, as it should.

Since the reversed order itself doesn't change, transform output should be bit-identical to before. A test should compare against a naive DFT for several power-of-two lengths, including 1 and 2, and check that repeated calls on one Fft object give the same output.